The batch runner's option handling has rough edges. A number like 1e-999, which any user would read as effectively zero, is rejected as invalid because it does not fit in a double. Giving two outputs the same path, for example the grid and the PNG, is accepted silently, and only the last file written survives. `--help=x` quietly ignores the stray value, while `--progress=x` is refused. The help text says nothing about the `--option=VALUE` form, how outputs are written or cleaned up when a run is interrupted, or what the exit statuses mean. All of this should be consistent and documented.

ParseReal strips a leading plus and hands the text to std::from_chars. It accepts the result only when the error code is clear, the whole text was consumed and the value is finite. For "1e-999", from_chars reports result_out_of_range, so the value is refused. It reports the same code for "1e999", so the error alone cannot tell underflow from overflow. Overflow should stay refused, because it is the same as an infinity. Underflow should become 0.0, which is what the arithmetic would produce anyway.

To tell the two apart, I will look at the decimal text myself, and only in the out-of-range case where the parse consumed everything, so the text is known to be well-formed. The order of magnitude is the number of integer digits, minus the position of the first nonzero digit, minus one, plus the exponent. If that is negative, the magnitude is below one. An out-of-range number below one can only be an underflow. The alternative, re-parsing with strtod and checking ERANGE together with the sign of the result, depends on errno and locale, so I prefer the digit count.

The cases need care. A leading minus is skipped. The plus is already gone. Digits after the point still count toward the first significant digit but not toward the integer part. An exponent too long for from_chars, or larger than a billion, is far out of range in whichever direction its sign says, so I return that sign directly. An all-zero mantissa never reaches this code, because it parses to zero.

The options loop handles `--help`/`-h` separately from `--progress`/`--no-progress`, and only the progress options check for an inline value. I will merge them into one branch that refuses any `=VALUE` and then sets either help or progress. That way `--help=x` gets the same "takes no value" error.

After the loop, the grid, history and PNG outputs should be compared pairwise, and any two that name the same file should be refused with an error naming both options and both paths. The comparison should use ResolveOutputPath from the pending-outputs code rather than raw strings, so that, probably, spellings like `./a` and `a`, or a link and its target, are caught as well. I still need to confirm exactly what that function normalises. The usage text gains a paragraph on `--option=VALUE`, tiny and huge numbers, and distinct outputs. It also needs a paragraph on the all-or-nothing writing the runner is moving to: temporary `.quorvel-XXXXXX.tmp` files in each output's folder, created before the first tick and renamed only when every output is complete; SIGINT, SIGTERM, SIGHUP and SIGQUIT removing them and ending the run with status 128 plus the signal number; leftovers after SIGKILL; and a symbolic-link output replacing the file it points to. Finally it should list exit statuses 0, 1 and 2. That text has to match what the runner and main actually do, so I will check it against them.

Tests should pin down that 1e-999 and -1e-999 parse as 0, that 1e999 is refused, and that a long mantissa with a moderate negative exponent, such as 1000e-330, gives 0. They should also cover an absurdly long exponent, `--help=x` being refused, `--grid-out` and `--png` given the same path being refused with both options named, and distinct paths still being accepted.